Every caller that lists a drive's ATA attributes, such as building a history record or listing page attributes with thresholds, first asks for the ids on the data page and then looks each id up again with a whole-page walk. For a full page that is one walk plus one more per attribute, with a linear duplicate check on top. I want a single call that walks the data page once and returns each attribute already decoded, in slot order, skipping empty slots, with a repeated id counting once in its first slot. It should give exactly the results callers get today.

Right now SMARTAttributeIds walks up to SmartSlotCount slots, as long as each slot fits in the page. It skips id 0 and drops repeats with std::find over the ids it has collected so far. Callers then call FindSMARTAttribute(page, id, SlotWalk::WholePage) for each id. That call goes through FindSlot again and decodes flags, value, worst and raw from the slot it finds. The work is quadratic in the slot count, and the slot is decoded in a second place from the one that found it. The fix is to decode the slot at the moment the walk reaches it.

I'll pull the decoding out of FindSMARTAttribute into a DecodeSlot helper in the anonymous namespace, and FindSMARTAttribute will become a FindSlot call followed by DecodeSlot. The new SMARTAttributesOnPage does the same bounds-checked walk and returns PageAttribute entries, each an id plus its decoded SMARTAttribute. In place of std::find it uses a 256-entry seen array, since an id is one byte. I could have kept SMARTAttributeIds and only sped up the lookup, but every caller wants both the id and the decoded values, so returning both in one walk is the honest interface. It must keep first-slot-wins for repeated ids, because that is how a WholePage lookup resolves them. If it did not, history records and the threshold listing would change. That also depends on FindSlot with WholePage skipping empty slots the way this walk does, which I should confirm.

The callers need updating: AddAtaAttributes, the RecordOfPage test helper, and PageAttributes, which still looks up thresholds by id. The header loses SMARTAttributeIds and gains the struct. A test should cover a page with empty slots between attributes, a duplicate id whose second slot has different values, and a page cut short partway through a slot. On each of these it should check that the result matches the old ids-then-lookup output.